A blank check that is refused before it starts still clears the last result. This happens when another operation holds the link, the program is leaving, or the operations are off because the device is offline. A front end that asks for a blank check at the wrong moment therefore loses the first non-FFH byte position and value that the previous check reported. A refused request should leave that earlier result untouched.

Right now blankCheck() sets NotBlankPosition to -1 and NotBlankValue to 0xFF first. Only after that does it test online_.operationsEnabled() and canStart(), returning Outcome::NotStarted if either fails. So a call that never runs still wipes what the last real check found. I'll move the reset below the guard so only a check that actually starts clears the result. I could instead reset inside the recipe or in run(), but the reset belongs with the blank check's own state, and doing it right after the guard keeps it obvious. The header comments need to match. NotBlankPosition becomes "the last blank check that started", and NotStarted should also list the offline case for the blank check, since front ends without the locked menu can hit it. I'll also add a short comment at the guard saying why it is there.

A test should run a blank check that finds a non-FFH byte, then call it again while offline or while the link is busy. It should expect NotStarted with the position and value unchanged. A started check that finds nothing should still leave -1.